The tab pages are hard to work with on their own. A page is a separate object hung on a page widget, and it needs a bundle of window-supplied services and callbacks just to exist. Recalculating means clicking a hidden button through an event runner that re-raises errors afterwards. So a page cannot be built or exercised without the whole window. Each page should be a self-contained widget that recalculates when asked directly and tells the window what it needs. The visible behaviour must stay the same, and the hidden commands must keep their objectNames for the acceptance drivers.

Right now TabPage derives from QObject and is parented to the page widget it builds on, and Page() casts parent() back to get at it. Every calculator page takes a TabContext holding the Platform, the EventRunner, the AmountBand, today's date and two callbacks, copyText and showSheet. AddResultSlot, AddOtherFeesCommand and AddSheetCommand are free functions that need that context too. Recalculation goes through CalculatorTab's hidden QPushButton. Its click, connected through runner_.Connect, runs EnsureBuilt and then Recalculate. The window's RunCommand clicks the button and calls runner_.RaisePending() to rethrow whatever error the run ended with.

The cause is coupling. The page borrows a reference to a context struct owned elsewhere, and it reaches the window by calling back through std::function. Errors travel through the runner as pending state instead of being dealt with where they happen. A test that wants one fee tab has to put together the whole TabContext and an EventRunner.

I'll make TabPage a QWidget that takes its objectName, such as "TabSheet1" or "TabSheet5", and builds its panel on itself. Page() goes away, and EnsureBuilt checks isVisible() and findChildren on the page itself. Copying a result and previewing a sheet become signals, copyRequested and sheetRequested, so the window connects to them once instead of handing lambdas in. AddResultSlot and AddSheetCommand become protected members that emit those signals. The sheet button can then take its name from objectName() and needs no receiver argument. Plain connect replaces runner_.Connect. Keeping the callbacks and only trimming the struct would still leave the page dependent on a window-shaped object, and signals are the Qt idiom the rest of the code already uses.

CalculatorTab gets a public Recalculate that builds the page when needed and then calls a protected virtual Run. Inputs like the radio buttons can connect straight to Recalculate. The hidden command stays, because acceptance drivers click it by objectName, and its click should also call Recalculate. The page reads the amount through a const AmountBand& at every run, via AmountText, and never changes the band. What it used to do to the band becomes signals: amountEchoed for the capital numerals (an empty string clears them), amountRefused when a fee tab drops an amount it cannot use, and amountFocusWanted to keep focus in the entry. AmountEntry is exposed only for the focus chain. Conversion errors no longer go through RaisePending. ShowConversionError shows the application's box with a full stop and ends that run. I need to make sure no caller still expects an exception to come back out.

Every tab has to follow. AcceptanceFeeTab now takes the band, the fee-base file, Platform and today's date. It uses window() and palette() directly, and platform_ for the "ok" reply to a right click on "减半". ApplicationFeeTab drops openOtherFees, and AddOtherFeesCommand keeps only panel and name, so opening "其他收费标准" has to be wired by whoever holds the button. That probably falls to the window. The window itself needs rework: it constructs the pages as widgets inside the tab control, connects the signals, and calls Recalculate when the amount changes or a page is shown. Whether EventRunner is still needed anywhere after that needs a look.

Tests should build a single tab with just an AmountBand, today's date and a parent. They should check that Recalculate builds an unbuilt page and that clicking the hidden command by its objectName gives the same result. They should pin down that a result slot click emits copyRequested with the slot's text, that the sheet button is named "SheetButton" plus the page's objectName and emits sheetRequested, and that the three amount signals fire where the old code changed the band. They should also confirm that children built while the page is visible get shown.